The two-pane frame behind the Block Tree, Document Tree and Word Bank folders always builds a plain directory tree for its upper pane. Each of those folders needs its own kind of tree, so the frame should show the tree that belongs to the folder it serves.

Today the CTwoPaneWnd constructor creates `new CDirTree(this)` itself and then hooks it to the list through SetListPane. The frame cannot know which tree subclass a derived window wants, so CBlockTreeWnd, CDocTreeWnd and CWordBankWnd all end up with the generic tree. A virtual factory would be called from the base constructor, and virtual calls there do not reach the subclass. So I have the caller pass the tree in as a new constructor parameter. The frame reparents it with setParent(this), takes ownership and still wires SetListPane as before. Each window then passes `new CBlockDirTree`, `new CDocDirTree` or `new CWordCategoryTree`.

The header comment and the constructor declaration need to say that the frame takes the tree it is given. Every caller has to change, including the test Frame, which can pass a plain `new CDirTree`. A test should check that the tree ends up parented to the frame and that a folder click still points the list at that folder.